When a code list holds emoji sequences (entries like "$1F1FA+$1F1E6") and the atlas layout is chosen, the run is refused. The user gets no clear worded message explaining the refusal. They need a message that gives the number of sequences, says why an atlas cannot hold them, and points to the files layout or a list without sequences.

The wording file maps each known error type to an ErrorWording, which is a MessageText id plus placeholder values. The std::exception dispatcher tries each type with As<> and returns std::nullopt when none matches. The refusal for sequences in an atlas probably throws ESequencesInAtlas, from CheckSequencesLayout. That type has no mapping, so the user would get no worded text. I add a WordingOf overload that returns MessageText::SequencesInAtlas with "{count}" filled from error.Count() through std::to_string. I also add one more As<> branch in the dispatcher, in the same style as the others, instead of a generic fallback.

Other parts must change too. The enum gets the new entry and kMessageTextCount goes up to 14. The message row table needs the key "MsgSequencesInAtlas" and the built-in Russian text. A test should run CheckSequencesLayout on a list with two sequences and one plain code, using an XML atlas. It should check that the worded text contains the count 2, so that a plain code is not counted as a sequence.